Shift+comma and Shift+period each have their own near-identical handler for turning sprites. The only difference between them is the direction. Both keys should run through one direction-parameterised entry point, so their behaviour cannot drift apart. The existing turn-by-repeat behaviour should stay as it is.

Today rotateSpriteLeft and rotateSpriteRight each call angleKey with targetSceneOf(ed), ed.view and ed.input, passing false as the last argument. They differ only in the direction flag. That duplication invites drift. The 128-step variants are a different story: they first check onMapPage and offerKeyToTool, so I leave them alone. I'm replacing the pair with a single turnSpriteKey(ed, right) that forwards the direction to angleKey. This mirrors how slopeStepKey already takes a direction flag, which is better than adding another named wrapper pair.

The header declaration changes to match, with a comment describing what the keys do. The command table rows for RotateSpriteRight and RotateSpriteLeft become lambdas bound to shiftKey(vk::Period) and shiftKey(vk::Comma). Tests should stop calling the removed functions. Instead they should invoke the command rows through test::rowHandler. That way the test pins the key binding as well as the behaviour: a held-repeat turn right from 80 gives 84, and a left turn from -5 wraps to 2042.